After company selection is prepared, the shared session does not say whether the company table was actually opened. Only the selection object knows. Other parts of the program that work from the session need that fact. The session should report it accurately after each prepare, and drop a stale value when the table is missing.

CompanySelection::prepare opens the company table when it can, reads the companies, and clamps current_ back to 0 when it is at or past companyCount(). It records whether the table opened only in its own companyTableOpened_. The session object it holds as session_ never learns this. Code that reads the session instead of the selection therefore cannot tell whether it works on a real company table or on the configured directory. I want prepare to end by copying companyTableOpened_ into session_.companyTableOpened. I do not want to have callers query the selection, because the session is what gets handed around. The copy is an assignment, not just a set-when-true, so it also clears the flag when the table is missing.

The tests pin down both directions. In the single-company case, the session flag becomes true alongside the selection's own report. In the missing-table case, I first set the session flag to true, and after prepare it must read false. That proves a stale value is overwritten, not left in place.